When an online plate package is negotiated over the link, its file name and password are later recorded in configs.json. If either text is not valid UTF-8, that file cannot hold it. Today such a negotiation is accepted anyway, and the whole package may be sent before the record fails. The negotiation should be refused at once, with the same answer the client already gets when a package cannot be served: task id 0 and the refused status. Then nothing is transferred for a package whose details can never be saved, and the client learns this straight away.

Today `amm_negotiate_handle` builds the answer and, for an ML plate task, goes on to the admission check. Only when `admit_locked` refuses does it answer with `kStaRefused` and task id 0, inline at that spot. Nothing looks at the name or password. Those texts end up in configs.json, and the JSON library can only serialise valid UTF-8. A bad name or password therefore surfaces only when the config is written, after the package has crossed the link.

I want the check at negotiation time, in the same form as the existing refusal. `AIConfig::canHoldText` answers the question with the same serialisation that writing the file uses, so the two cannot disagree. I could instead catch the failure at save time, but by then the transfer has happened and the client has a task that can only end in error. I'll pull the refusal answer into a small helper, `answer_refused`, so the admission path and the new check send the same bytes and the same log line. That helper sets task id 0 explicitly rather than relying on how the buffer was made.

The check applies only when `task_type == TASK_ML_PLATE` and `load_type == ON_LINE`, since those are the packages recorded under their name and password. Other task types are untouched. It sits before admission, so no space is reserved and no id is taken from `g_id_manage` for a refused package. Either bad text alone is enough to refuse.

A test should negotiate an online plate package with a non-UTF-8 name, and separately with a non-UTF-8 password. It should expect result 0, task id 0 and the refused status, with configs.json unchanged afterwards. It should also confirm that an ordinary UTF-8 name still uploads and installs. Probably the shared upload helper in the test utilities can drive both cases.